This benchmark tool assembles the main settings form's ports by hand: a desktop factory lambda, a Qt canvas lambda, and a hard-coded path to the Ovalin.conf settings file. The program's own startup and the screenshot tool each keep their own copy of the same setup. The benchmark should build the form the same way the program does, so the copies cannot drift apart.

Right now `Run` builds a `MainFormPorts` aggregate inline. It passes the store, prompts, shell and clock, a lambda that fills `DesktopOptions` with the temp folder and calls `CreateDesktop`, and a lambda that wraps a `WorkBitmap` in a `QtCanvas`. It also points `QtSettingsBackend` at `ConfigHomeFolder() / "Quillmere" / "Ovalin.conf"` directly. The run-program code already has a private `SettingsFile()` with that same expression. Its version of the desktop factory now also needs to carry `instance_lock_held`, which this copy knows nothing about. Each copy is a place where the settings path or the port wiring can quietly diverge from what users actually run.

I'm moving `SettingsFile()` out of the anonymous namespace in the run-program code and adding a `MakePorts(store, prompts, shell, clock, instance_lock_held)` there, declared in "main/run_program.h". The benchmark and the screenshot tool both call it. I considered a small shared helper local to the tools, but that would still leave a third copy apart from the real startup path. The benchmark never takes the single-instance lock, so it passes `false`, which matches the old default behaviour. Once this is done the includes for the desktop factory and Qt canvas are no longer needed here. A test should check that `SettingsFile()` still resolves to Quillmere/Ovalin.conf under the config home, and that the benchmark's form still reaches `CreateResult::kInteractive`.